The message box tests carry their own machinery for answering a box: recording what it shows, pressing a button or key, or leaving it open. Other widget tests need the same thing, and their copies drift apart from this one. The file also splits the box kinds across four nearly identical data-driven tests. We want boxes answered through one helper shared by every widget test, and the box kinds covered by a single table. Each row should say what is asked, what is pressed, what comes back, and what the box shows: title, icon, buttons in order, and default button.

Today TestMessageBox keeps a Seen struct and a family of answerWith, answerWithButton, answerWithKey and answerWithPress helpers. Each installs a MessageBox answer hook that notes the title, flags, modality, text, icon, buttons and default, then acts. On top of that sit four tables: messages, twoButtonQuestions, yesAllNoCancel and yesNoCancel. Each has its own column set, its own block of QCOMPAREs and, in three of them, its own way of choosing the call from an int kind (a switch, an if chain or a conditional). The checkable test builds yet another hook by hand, with its own Escape, Enter and click branching. The same answering logic is needed in the other widget tests, which are moving to a shared widgets fixture. So the press-handling belongs there, not here.

I'll use the fixture's shared helper. It takes a press ("Escape", "Enter", "nothing" or a button text) and an optional look callback that sees the box before the press. This file keeps only what it wants to observe. The frameless-and-modal check moves into the look callback, because every box must satisfy it. A QCOMPARE there only returns from the lambda, but the failure is still recorded against the test.

For the tables, I'll fold everything into one boxes test keyed by a kind string, with a static ask() that makes the call and returns an int. Two-button questions give 1 or 0, the multi-answer ones give the Answer, and plain messages give -1. That lets one result column serve all of them. Buttons become a "|"-joined string in the order they were added. buttons() sorts by role, so it would hide the order, and findChildren<QPushButton> keeps it. The title depends only on whether the kind is "critical".

Some edge cases need care. The button list is appended to in the hook, so init must clear it, and shown must start at 0. defaultButton must be set to an empty string when the box has none, or a stale value would pass. That matters for the "no default" rows, such as yes/no given Cancel and yes/cancel given No, and for yes/no/cancel, which never picks one. "nothing" must leave the yes-to-all box open and still give Cancel. Escape on a two-button question gives false, and on the four-button one it gives Cancel. With a single table I can afford to trim rows that repeat a path already covered, such as a separate warning message or a second escape row, while keeping one of each kind and press. The plain messages now get nullptr as parent, like the questions.

In the checkable test the "untick" press maps to pressing "&No", and the look callback clears the box. Otherwise it sets the box to tick || wasTicked. That keeps the earlier behaviour of ticking on request and leaving a pre-ticked box alone. The checks on the message label, check text and flags move into the look callback, against a shorter "Send?" message. Settings::SendingListsRestartWarning is used directly instead of through a local key.

The tests should pin down the following. Each box is shown exactly once. Each kind returns the right value for each press. The title, icon, added-order buttons and default button match each row. Every box is frameless and modal. For the checkable box, the ticked state seen, the returned result and the stored setting hold, and the buttons are gone once the question ends.